When a control-surface gearing value such as Rudder's SinCorr or Elevator's A has an element whose attributes don't describe a number, the load should refuse with a message that says why. One case is a missing type attribute and a missing size attribute. Another is a type of "char". The message should name the element by its path as written, quote the text that was not read, and say what is missing or wrong. Today nothing in the XML refusal suite pins down either case, so the wording could drift or the refusal could silently disappear. Tests are wanted that fix both messages.

The refusal suite is a table of cases, kCases, run by the parameterised XmlRefusal fixture. Each case names itself, supplies a mutation of the loaded text, gives anchors that locate the offending element, and lists the expected path and message. The mutators so far are set_text and set_attribute. set_attribute can change one attribute, such as turning Elevator A's type into "char". Neither can strip several attributes at once. To drop both type and size from Rudder's SinCorr, I have to rewrite the whole opening tag to just `<SinCorr idx="1">`.

set_open_tag already does that job. It finds the anchor, then the next `<tag ` after it, then the closing `>`, and replaces that whole span. If any of these searches fails it returns false. The trouble is where it lives: it is defined further down, just ahead of the XmlNames fixture. kCases is an initialised array near the top, so the lambda in a new case can't see a function declared later. Rather than add a forward declaration or write a second copy, I'll move the helper up beside set_attribute and remove it from its old place. Its body stays the same, and the XmlNames cases that use it still compile because it is now declared earlier.

The two cases should pin down the exact wording. For the missing attributes, the message quotes "0" and says the element has no type attribute and no size attribute. It then explains that a number is read from type "double" with its rows and columns in size. For the char case, the message quotes "-25" and says the element has type "char". Both messages are named by the path root.Control.<surface>.<element>. The anchors "<Rudder " and "<Elevator " matter. They make sure the mutation and the expected path land on that surface's element and not on an earlier element with the same tag. The producing side of these messages probably needs its own look, to confirm the text matches word for word.